Tests that need an alias run to stay in flight now rely on fixed sleeps ("sleep 1", "sleep 2") in the alias command. On a slow or busy machine a run can end too early or overlap too little, so the tests flake. Tests need runs that hold until the test explicitly lets them finish.

Today the test helpers give alias commands nothing to wait on except time. The shutdown test runs "touch started; sleep 1; echo done" and hopes the refused request lands inside that second. The descriptor-limit test hopes a 2-second sleep keeps every run alive while the other clients connect. Both bet on timing. I'll add a small class in the test support header next to Process. It makes a FIFO, and a run's command waits on it with "read line < path". The test calls release() to write one newline per run it lets go.

The gate holds the FIFO open O_RDWR, with close-on-exec so the service doesn't inherit it. That way opening it never blocks, lines written before a run reaches it are kept, and when the test ends, even by failure, closing the FD gives waiting readers EOF and nothing hangs. mkfifo or open failing should throw. The shutdown test must release after its 503 check and still get 200 with "done".